When the program receives SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C, a closed terminal), it is killed outright. It never runs its normal ending, so the character count is not stored. These signals should instead reach the event loop and take the ordinary ending path, just as a user-initiated quit does.

Right now main registers hosts and engines, calls modMain::Main() and enters QApplication::exec(). Nothing intercepts termination signals, so the default action kills the process before modMain::EndProgram() can save the character count. I want a small platform helper, windows::OnTerminationSignal, that takes a callback and runs it from the event loop when SIGTERM, SIGINT or SIGHUP arrives. Running it from the event loop matters because EndProgram probably does Qt and file work that cannot safely run inside a signal handler. I'll probably have the handler only write to a self-pipe and let a socket notifier invoke the callback. In main I register it with a lambda calling modMain::EndProgram() before Main().

For the test I add a "signals" mode to the platform child. It builds a QCoreApplication, registers a callback that prints "ending" and exits with code 7, prints "ready", and runs exec. The test starts the child and waits for "ready" so the handler is surely installed. It then sends each of the three signals and checks for a normal exit, exit code 7 and "ending" on stdout. That shows the signal became an orderly exit rather than a kill.